The video frame source always opens its decoder with one thread. That suits random access, but sequential playback of large videos decodes too slowly on one core. A source that plays ahead should be able to ask for several decoder threads for videos at or above a picture size it chooses. Every other source, and smaller videos, should keep the single-threaded behaviour that random access depends on.

Right now `open` sets `d.codec->thread_count = 1` unconditionally, with a comment that one thread is faster for random access. That holds for scrubbing and seeking, where frame threading adds latency and has to be flushed on each seek. For a consumer that decodes large pictures in order, a single thread leaves cores idle. I don't want to flip the global default, because random-access users would get slower. So the caller opts in through a setter on the source that stores a thread count and a minimum pixel count in `Impl`. `open` then uses them to compare width times height from the stream's codec parameters against the threshold. The product is computed in 64 bits so large sizes don't overflow int.

The defaults are `threads = 1` and `threadsFrom = 0`. With those, every picture counts as large, but the count is still 1, so a source that never calls the setter behaves as before. I clamp the count with std::max(1, …) so zero or negative input can't reach the codec as "auto". I set `thread_type` to frame and slice only when more than one thread is used. The settings are read at open, so calling the setter after open only affects the next open, and the header comment has to say so. A test should check that the default stays single-threaded, that a picture exactly at the threshold gets the threads, and that a picture below it does not. The caller that plays ahead probably still needs wiring to call the setter before open.